The source is wrapped at two different widths. Some files break long declarations and calls near 80 columns, while others already use the wider project limit. Reflow everything to the wider limit so the style is consistent and formatter runs stop producing noise diffs.

In this header, the UpdateFolder declaration is wrapped before `recursive`. At the wider limit, `bool recursive` fits on the first line and only `bool useMove, int extMode` continues. The same narrow wrapping appears in many places: the ZLOG call in CopyOneFile, the LogApi flush pointer, Logger::Write, Log_Flush, TKAddReferentialScanItem, the environment helpers, and the short one-statement functions that could sit on a single line. This is probably an older, narrower formatter configuration left over. The fix is to run the formatter with the current limit across every affected file, not to hand-edit the one declaration.

Nothing about behaviour changes. Signatures, noexcept, and the annotations such as ZEVO_EXCLUDES stay the same, so callers and the exported C symbols are untouched. The UpdateFolder declaration and its definition must be reflowed together so they keep matching visually. Reflowed test tables, such as the levels array in LogConfig, only move their entries. There is nothing new to test. A build plus the existing test suite, with a formatter check passing cleanly afterwards, is enough.